Reading an iCalendar property's value as UTF-8 costs more than it needs to. Callers such as DateValueText get the value by converting PropValue's UTF-16 result back with WideToUTF8, so every value takes a round trip through UTF-16 even when it was well-formed UTF-8 to begin with. We want a way to read a property's value straight as UTF-8 that gives exactly the bytes the round trip would give, including the replacement of malformed sequences. Property-name reading should also avoid the full line split in the common case.

Today PropValue splits the line with SplitLine, runs QPDecode when the line carries ENCODING=QUOTED-PRINTABLE, unescapes the result and converts it to UTF-16. Anything that needs UTF-8 then calls WideToUTF8 on that output. I plan to pull the decoding into a helper that both paths share. The new UTF-8 reader returns the decoded bytes unchanged when they are already well-formed, and only falls back to the UTF-16 round trip otherwise. The check for "well-formed" has to match UTF8ToWide exactly. A literal U+FFFD in the input is fine to keep. Any sequence that DecodeStrict turns into U+FFFD from other bytes is not. Encoded surrogates need care: a pair written as two three-byte sequences becomes U+1F600 after the round trip, so those bytes must not be passed through as they are. The noncharacter U+FDD0 is a valid code point and should pass through untouched.

While I'm here, PropName can skip SplitLine when no quote comes before the first ";" or ":". It still has to defer to SplitLine in two cases: when a quote comes first, and when the line has no ":" at all, since such a line has no name. Unescape can also copy runs between backslashes instead of going one character at a time.

The tests should check that PropValueUTF8 equals WideToUTF8(PropValue) for every existing value case, and they should add a case mixing a literal U+FFFD with U+FDD0. The split tests should cover a quote inside the name, a name with a quote and no parameters, and a quoted parameter whose colon splits the value.